Compiling a small program takes several times longer than the compile itself when the output file already exists. Today the output is opened by truncating the existing file in place, and on ext4 a file that is truncated to nothing and then rewritten is flushed to disk when it is closed. Repeated builds should not pay that cost. The resulting output must still carry the same permission bits the old file had. Symbolic links, devices and other special targets must keep their current behaviour.

OutputFile::Open now just calls std::fopen with the caller's mode, so a "w" or "w+" open truncates whatever file is at that name. On ext4, truncate-then-rewrite triggers a flush when the file is closed, and that flush dominates the time of a small compile. Instead I want to unlink the old file and create a fresh one, which avoids the flush. I could rename a temporary file over the old one, which would also give atomic replacement. But that needs a temporary name in the same directory and its own cleanup, and RegisterPartialFile tracks the final path for removal, so direct recreation fits better. Unlinking is only correct when the name is an ordinary file. I only replace it when lstat reports a regular file with st_nlink of 1, owned by geteuid(), and faccessat with AT_EACCESS says this user may write it. A symlink target, a hard-linked file, a device, or someone else's file must keep being opened in place. I use O_EXCL so a file that appears between the unlink and the create makes the open fail instead of being reused. Any failure returns nullptr, and the plain fopen path runs as before.

For permissions, I pass the old mode bits to open and then fchmod, because umask can strip bits that truncation would have kept. A '+' in the mode selects O_RDWR, and if fdopen fails I close the descriptor. Tests should check that an existing 0755 output keeps 0755 under a restrictive umask. They should also check that a symlinked or hard-linked output is still written through in place, and that a missing file is simply created.